Every entry in a MapWrapper costs its own heap allocation, and a map's entries end up scattered across memory. A typical read builds a map of a few dozen entries, so building and freeing maps means many small allocations. This is worse when one thread builds a map and another frees it. I want each map to keep its entries in memory of its own, and to reuse what it frees. Copies, moves, swaps and assignment must still leave every map independent. Merging by move should keep working, and its behaviour on allocation failure should be well defined.

Right now MapWrapper owns a raw `Map*`, a `std::map<std::string, std::any>` with the default allocator. It creates the map with `new Map()` or `new Map(*other.m_map)` and frees it with `delete m_map`. Each insertion allocates one node from the global heap. The move overload of `merge` is `noexcept`. It walks both maps in key order and splices each new key's node across with `extract` and `insert`, and a shared key takes other's value. No allocation happens, and a moved value keeps its address. An existing test checks exactly that address.

I plan to give each map a node pool, a `detail::NodeArena`, and have the map use an `ArenaAllocator` that points at it. The pool serves blocks of one size, fixed by the first request and rounded up to the alignment of `max_align_t` so a free-list link fits. Blocks are carved from chunks that start at 8 blocks and double up to 128. Each chunk's header takes one whole block so the blocks after it stay aligned. When a new chunk is added, whatever is left of the old one goes onto the free list. Freed blocks go onto that list and are reused. Anything larger than the block size goes to `operator new`. A general-purpose pool or a shared global pool would undo the point, which is locality per map and no cross-thread sharing.

The pool's lifetime is tied to the map. `make_map` and `copy_map` hold the new pool in a `unique_ptr` until the map is built, so a failed `new` leaks nothing. `delete_map` reads the pool from `get_allocator().arena()` before deleting the map and then deletes the pool. Every `new`/`delete` in the constructors, the assignments, the destructor and `map()` must go through these. A copy gets a fresh pool. Moves and swaps exchange the map pointer, so the pool travels with it.

The real consequence is in `merge(MapWrapper&&)`. Two maps now have unequal allocators, so a node extracted from one can no longer be inserted into the other. Instead I move the key and the mapped value into a fresh entry with `emplace_hint` at the place found. That allocates, so the function loses `noexcept`. To avoid throwing halfway through, with some entries moved and others not, I walk twice. The first walk only counts the keys that are new to this map. Then `reserve(new_keys)` secures that many blocks and is the only step allowed to throw `std::bad_alloc`. The second walk does the moves. String and `std::any` moves should not throw, and the reserved blocks cannot fail. One thing still needs a look: `reserve` does nothing before the pool has served its first block, because the block size is unknown until then. So I have to check what the earlier early-return branch covers for a map that exists but has never held an entry. The header declaration of `merge` also has to drop `noexcept`.

The trade-off is that a pool keeps what it freed until the map is destroyed. Its footprint is bounded by the map's peak size, which the header comment will say. The pool is not thread-safe, and neither is the map.

In the tests, the move-merge test has to drop the claim that a moved-in value keeps its address. It should keep the check that this map's own entries stay put, and I'll rename it to match. A new test should insert 100 entries and remove them all. It should then insert 100 different keys and show that the same value addresses come back, and show the same after `clear`. It should also show that copies and assignments are independent. Finally, it should check that moving, swapping and destroying copies leave the survivor intact and usable.